The shared test helpers for running passes still fake a whole window. They answer every callback the run control used to make: search controls, status panels, the running and simulation flags, the file-list refresh, undo, save-result and the record-all flag. They log a mixed list of end-of-pass calls. The run control is being changed to hold its own table and running state and to report only pass starts, rows, unreadable folders and pass ends. The helpers need to act as a widget-free front end of that kind. Tests should then check the order of starts and ends, the command enabling that results, and that every event arrives on the owning thread.

Today the helper class implements the window interface the run control calls into. It keeps a result table and a set of booleans that mirror the window's state: Running, Simulation, SearchControlsEnabled, UndoEnabled and SaveResultEnabled. It also keeps two status panel strings, a refresh counter and a RecordAll atomic. In EndCalls it logs calls such as "EnableSearchControls(true)", "SetFRunning(false)", "RefreshFileList" and "EnableUndo". EnableSearchControls even copies a piece of the enabling logic by hand: undo is on only when there are rows and no simulation. RunSearch and RunUndo build a local TRunControl over that window, start the pass, clear EndCalls, wait, and then expect no calls off the window thread.

The run control no longer works that way. Its constructor takes a TResultTable and an events sink. It keeps Running_ and Simulation_ itself and builds its facts from its own table. At the end of a pass it clears those flags and tells the sink PassEnded with the kind and whether the pass was stopped, instead of calling EndSearchPass or EndUndoPass on a window. Rows and unreadable folders still reach the sink through PassRows and FolderUnreadable. The fake window therefore has nothing left to implement: most of its methods no longer exist on the interface, and the state it mirrored now lives in the control.

I will replace it with an owner that behaves the way the real window now does, minus the widgets. It holds the table and implements the four event methods. It puts rows into the table, and it routes starts and ends through the shared command-state rules, PassStarts and PassEnds from the command-states header. That replaces the hand-written copy of the enabling logic, so tests exercise the real rules. For ordering it records plain strings such as "Started(Rename)", "Ended(Simulate)" and "Ended(Rename, stopped)". A LastEvent accessor covers the common single check. A bool Simulate chooses which search pass RunSearch starts, in place of the old Simulation flag.

The owner also owns its TRunControl, built over its own table and itself. I could have kept a local control inside RunSearch, but a test that wants to stop a pass, pump it or read its facts needs the control to outlive the call. The control is declared last so that it is constructed after the table and the thread id, and destroyed first. Its destructor stops the pass and joins the worker, so no event can reach a half-destroyed table or owner. The thread check no longer needs to be const, since it is only called from the event methods.

RunSearch and RunUndo become thin: start on the owner's control, WaitForPass, and expect CallsOffOwnerThread to be zero. They no longer clear anything after the start. That matters, because a start event would otherwise be wiped, and tests can now see the full Started/Ended sequence. For the same reason the log accumulates across runs. A test that reuses an owner should probably read LastEvent or index the log, not expect a single entry. Callers that named the old class and fields, such as the search-thread tests, move to the owner's Table and Simulate. Any undo or run-control tests that checked EndCalls, Refreshes or the panels also need a look and a rewrite in terms of events and States.

The tests should pin the following. A rename reports a start and then an unstopped end of the same kind. A simulation reports Simulate at both ends. A stopped pass carries ", stopped". Undo reports Recover. All events arrive on the owner's thread. The command states after the end follow the shared rules for whether the table has rows.